Two comments around the vectorised per-atom loops overstate things. One says every clone gives identical results. The other implies the features checked for each x86-64 level are the very ones the sums use. Both should be reworded so a reader does not trust a guarantee the code does not make, and so a later maintainer does not "simplify" the level check wrongly.

The comment above XTALSP_VECTOR_CLONES says the AVX-512, AVX2+FMA and baseline clones do the same operations in the same order, so their results are identical. That is only half true. The compiler fuses no multiply-add of its own, but the row sums decide whether to fuse from the processor (rowSumsFuse()), not from the clone that is running. So the real guarantee is narrower: on one processor, every clone gives the same results. Across processors with and without FMA, results may differ. I am stating that precisely rather than promising more.

The comment on processorLevel() says the features it queries are those the levels add that the sums use. In fact a few features just stand in for each whole level, because any processor with them has the rest. The check probably names features rather than the level names because the compilers do not all accept the x86-64 level names in __builtin_cpu_supports. I am saying that so nobody swaps the feature checks for level names. No behaviour changes; this is comment-only, so there is nothing new for a test to pin.